The file manager has no pop-up menus. A right-click, or the Menu key on the keyboard, brings up nothing, and the toolbar has no view or sort menu. The "New File" templates cannot be picked from a submenu. A place in the sidebar cannot be acted on from a menu. There is also no shortcuts sheet or properties sheet, and inside the Trash a selection cannot be deleted for good after a confirmation. The add-to-favourites action guesses its target from the selection, or falls back to the current folder. It should add exactly the folder the user pointed at.

Today the message set can request emptying the Trash, and it has ConfirmSheet and CloseSheet for the one open confirmation. Nothing in it opens a menu or any other sheet. AddFavorites carries no data. Its handler collects every selected directory, falls back to m_location when there is none, and adds each one. That worked when the only entry point was a toolbar action. Once favourites are added from a context menu or a place menu, the menu row already knows which folder it means, so the message should carry that path. I am replacing AddFavorites with AddFavorite, which holds one path. The handler checks that the path is a directory and returns false if it is not. It also returns false if add_favorite reports nothing added. Otherwise it saves and sets the status.

For menus I am adding one message per way of opening a menu. OpenContextMenu takes an optional Point. With a point, the menu opens at the click. Without one, the Menu key opened it, so the handler picks an anchor: near the single selected entry, or else an inset from the window's top-left corner so it clears the toolbar. The view and sort menus and the template submenu need no payload. The widget knows which button or row they hang from. OpenPlaceMenu needs both the place and the point. CloseMenu, ShowShortcuts, ShowProperties with a path, and RequestPermanentDelete complete the set. The sheet comment widens from "confirmation" to "sheet", because ConfirmSheet and CloseSheet now serve shortcuts and properties too. The variant needs `<optional>` and all the new types.

Every new alternative needs an apply overload in the widget, or the visit will not compile. I am putting those handlers in a separate menu-handling file. Tests should check that a keyboard-opened context menu anchors at the selected entry when exactly one is selected, and at the window corner otherwise. They should check that AddFavorite on a non-directory or an existing favourite changes nothing. They should also check that the template menu reports as the open menu when it is open.